The source files are not wrapped consistently. Long statements are broken at different points from file to file. Some function bodies use braces on their own line while most of the code keeps them on the same line, and short statements are sometimes split where they would fit on one line. This makes reviews noisy, because unrelated line-wrapping changes show up next to real edits. The wanted outcome is that the converter sources and tests follow one formatting style with a single line-length limit and same-line braces, while behaviour stays exactly the same.

The converter code wraps lines by hand and does it unevenly. In the mordel_convertor constructor, the host_ and translator_ initializers sit on two lines although they fit on one. The convert_table signature splits its parameters earlier than it needs to. The report_line call in report_left_empty breaks its string concatenation at an odd spot. In prepare_destination, a one-line guard throws tk_exception on the next line. Going the other way, the add_relationships parameter list runs past the limit the rest of the file keeps to. Elsewhere, mdb2mysql_copy puts opening braces on their own lines and writes empty constructor bodies over three lines, which the other files do not do.

I want mechanical, whole-file formatting with the project's formatter, not hand edits to each spot. Fixing a few lines by hand would leave other files drifting. The cleanup has to cover the dao sources, the dialog code and the tests too, so every file ends up matching the same wrap column and brace placement. Touching every file at once also keeps this from ever mixing with a functional change.

The main risk is string literals and raw strings. The formatter may re-wrap a concatenation next to a raw SQL literal, as in the driver test that builds a CREATE DATABASE statement. I need to check that the literal text is unchanged and only the surrounding expression moves. The adjacent-literal TK_LOG format strings need the same check. No behaviour should change, so the existing tests are the check: the driver, wizard-cancel and conversion tests should pass exactly as before. A quick review that only whitespace and line breaks differ confirms the rest.